The wide vector paths of the composited preview slow down on rows with a twist term: whenever a block's single-precision twist term is in rounding doubt, the vector loop stops to recompute columns one at a time. The results must stay bit-exact, but the loop should run straight through, so the composite keeps closer to the cost of a plain copy.

Today map_rows8, and probably map_rows16, compute each column's twist term in float with a tolerance either side. When the two roundings disagree, they spill the eight lanes to a stack array, call round_term on the doubtful lanes in double, and reload the vector before going on. I plan to let the vector loop record the doubtful lanes as a bit mask per block and keep going. After the loop, a scalar pass remaps only those columns through map_general, using the exact twist term. That pass calls round_term once per doubtful column. round_term is defined out of line in the implementation file, so I move its body into the header as an inline function. Its behaviour does not change: floor(v + 0.5), not-a-number gives 0, and values are clamped to INT32_MIN and INT32_MAX. The header then needs cmath for std::floor.

The tail columns past n8 still take the scalar route, so the scalar pass covers only up to n8. map_rows16 has to take a marks buffer in the same way, and every caller has to supply one. Tests should pin down that xl and xr match the scalar reference exactly on rows with doubtful columns. This includes grey rows whose preview edge falls inside a block for either eye, and rows where the edges are exchanged.